When an image list holds a picture file whose header reads but whose pixels are cut off, the file is accepted at load time. Later, when its images are first drawn or copied, they silently draw nothing. The user gets no notice that the file is damaged.

Wanted: such a file is reported once per run, by its path, the way a missing file is named. The notice must not open from inside a paint. It must also not stop the run, because the program can go on without the picture. Lists of other sizes that load the same file must stay silent.

Today the image list checks only the header when a file is added, so AddMaskedFile counts the images without decoding them. FileImages decodes and cuts the file lazily, the first time one of its images is drawn or copied. If the decode yields a null QImage, Cut produces empty entries and nothing is drawn. Nothing else happens, so a truncated PNG just leaves blank spots, and neither the user nor the start-up code ever learns of it.

The natural place to notice the failure is where FileImages already knows src is null, right after it cuts. That point sits inside Draw or GetBitmap, which may run from a paint handler, and a message box must not open there. So the report has to be deferred. I post it to the QCoreApplication instance with a queued invokeMethod. When there is no application instance there is no event loop and no painting either, so I call the report directly.

The platform layer shouldn't know the message text, so I add a static hook, ImageList::SetBrokenPictureReport, taking a std::function of the path. The start-up code wires it in TextosPlataforma to show enlace::MensajeFaltanFicheros(path) through MostrarAviso. I deliberately leave FaltanFicheros unset, because a set flag would close the entry screen when it shows, and a missing decorative picture shouldn't end the run. I also update the header comments on AddMaskedFile and TextosPlataforma to mention the report.

"Once per run" needs a set of already-reported paths keyed by path alone. The file cache is keyed by path and size, so a list of another size decodes and cuts the same file again and would otherwise report it a second time. The set, the cache and the hook all must be cleared on reset, so the registered reset function now clears all three. Otherwise test runs would leak state into each other. The lambda captures the path by value, since the call runs later.

Edge cases: a file whose header doesn't read still throws EInOutError at add time and is not part of this. A broken file first reached through GetBitmap must be reported the same as one first drawn. A second draw of the same broken image must stay silent. The report goes through the hook only when it is set, so an empty hook says nothing.

Tests should pin down several things. Loading alone reports nothing. After drawing a broken image, the recorded list is still empty until processEvents runs, and then it holds exactly that path. Drawing another image of the same broken file adds nothing. A list of another size that reloads the same file stays silent, while a second broken file first touched by GetBitmap is reported. The test should reset the hook at the end. At the start-up level, a test should check that no dialog opens during drawing, that exactly one message with MensajeFaltanFicheros(rota) appears after the loop, and that FaltanFicheros stays false and the application is not terminated.